Today the read-based linking of phased loci takes only POOR input sites out of the phased set. BIAS and FEW_READS input sites are still treated as phased loci, and input sites left without a phase stay unphased even where the reads clearly orient them. The wanted outcome has three parts. Only input sites the reads call heterozygous without doubt should serve as phased loci. The weaker input sites should carry the reads' sides across. Those weaker sites should be phased wherever the reads agree clearly, including ahead of the first phased locus and behind the last.

Right now `linkPhasedLoci` counts a locus as phased when it is an input record, not POOR, and has two different non-negative haplotype alleles. So a BIAS or FEW_READS site still decides whether the stretch stays linked, swaps or splits, even though the reads cannot call it well. The other input records are written without a phase. I want the phased predicate to exclude the whole weak class (POOR, BIAS, FEW_READS) through one mask, probably `kWeakLocus`. Each remaining input site is then oriented by the reads that already have a side there. Each read is weighted by the size of its side. I compare the "keep" weight against the "swap" weight and add the read's agreement at that site to its side. Where one clearly wins, the site gets a phase.

There are edge cases. A site that is not weak but whose two haplotypes carry the same allele must be skipped, or it would hand one haplotype's reads the other's side. Bases below quality 10 count for nothing. With two ALTs I use the two letters seen most, and bail out if either has no reads. Equal keep and swap weights decide nothing. The doc comment for `linkPhasedLoci` has to state the new definition of phased loci and that reads orient the weak sites. It should also say the reads can link whole stretches that `update` leaves uncalled. The tests should list POOR loci per case and which of them the reads end up phasing. Block generation should keep usable loci that lie ahead of the high-confidence range.